A module of tavimo can now be spread over several source files in its own folder, such as tavimo/brasco/ and tavimo/questions/. Tracebacks from the native modules still name only the module body's source path, though. When a failure happens in a statement from another file of the module, the traceback entry points to the right line number but the wrong file, which sends whoever reads it to the wrong place. Each traceback entry should name the file its line actually comes from. The frame's header and its documentation should also match the new folder layout.

Today a failing operation records only the source line of its caller through note_failure(Where). add_traceback(function_name, line) then makes the entry at the module definition's source_path and that line. This is fine while every module is a single file. The modules are moving into folders of their own, though (questions.cpp now lives at tavimo/questions/questions.cpp). With a module's code split across files in that folder, a line recorded in a helper file is reported against the body's file. The number is right and the file is wrong.

I would rather have add_traceback take the file as well as the line than keep a second path table in the ModuleDef. The compiler already knows which file a failing statement is in, and note_failure already gets a Where. The Where needs to carry the file so that the failure bookkeeping can keep it next to the line. Passing null for the file means "the body's source". That keeps the cases that have no recorded failure simple. One is the module init falling back to line 1. The other is a function falling back to its first_line_. Both of those lines belong to the body or to the function definition, not to some other file.

The file name itself should be the compiler's name for the file, placed in the folder of source_path. I need to word the comment on source_path to say so. I also want to check how Where gets its file, so that it comes out as a bare name and not a full build path. Otherwise the traceback entries would differ from one build machine to another.

Other code has to follow. Every caller of add_traceback must now pass the file. That means the init step in exec_step, using body.failure_file, and FunctionAccess::add_traceback_of. That function is easier to write if it takes the whole RunningCall, so it can read failure_file together with failure_line. The includes move to the module_frame/ prefix. host.hpp is split, and version_tag now comes from dict_states.hpp, so the comment that points readers to it needs updating. I'll also reflow the header comments to the line width.

A test should make a function fail in a statement from a second source file of a module and check that the traceback entry carries that file, in the module's folder, and the right line. It should also check that a failure with no recorded line still points at the body's source, at the function's first line or at line 1 for init.